A few statements in the command-line code that resolves applications and other entries by name are wrapped in a way that doesn't match the project's formatter output. The lambda passed to `candidates`, the `listing` string building, and the `byId` check for `unhide` all break lines differently from what the formatter produces. Bring them into line so running the formatter leaves the file unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The `match` function collects `candidates` using a predicate lambda. It first tries a case-insensitive exact comparison against `key`. If nothing matches, it falls back to a case-insensitive prefix match, which requires a non-empty key. When it reports an error, it builds a `listing` of each entry's name and its `idKey` value, or "(none)". In `run`, `byId` is true for `unhide` when no application's id equals `rest[0]` and no name starts with it. That covers a hidden application that stopped playing and only has an id. The logic is fine. Only the line breaking differs from what the configured formatter emits.

I'm re-wrapping these spots to what the formatter produces and not touching anything else. The exact-match lambda fits on one continuation line. The `.arg` call moves onto its own line under `QStringLiteral`. The `byId` initializer breaks after the `=` so the `std::none_of` lambda body gets more room and the `startsWith` call no longer splits its arguments. I could hand-tune a different layout, but the next formatter run would just undo it. Formatting the whole project might also touch other files, and those I'd still need to check.

Nothing semantic should change. The short-circuit order of `&&` and `||` stays as it is, and so do the `Qt::CaseInsensitive` flags and the strings. Existing tests of name matching, ambiguity listings and unhide-by-id should pass untouched. A formatter check in CI would pin the layout down.